Every rescan hands each record to the sink as a full upsert, even when its path and directory flag have not changed since the last scan. On large trees this redoes catalog writes for nothing and holds the write lock against queries. Unchanged records already given to the same sink should only have their generation refreshed. Anything new, changed, or going to a different sink should still get a full upsert.

Right now publish_records calls sink.upsert for every record in the batch and then overwrites the path and is_dir fields in live_. A steady tree therefore costs as much per scan as a first scan, and each upsert takes the catalog's write lock. The publisher already keeps the last path and is_dir per id. I can use try_emplace and compare the stored values: a record that was already present and is unchanged goes to a cheaper sink call that only carries the new generation. The generation and current_ are still updated either way, so sweeping is not affected.

The catch is the sink. If publishing moves to another sink, the new one has never seen these records, and a plain comparison would skip them. So I keep a per-entry epoch, bump it when the sink changes, and treat a mismatch as a change. Comparing only the path would miss a record that becomes a directory, or the reverse, so is_dir is compared too. Tests should check that a second identical batch only keeps records, that a change of path or directory flag upserts, that a new id upserts, and that after a sink change every record upserts again.